Two tests for the network check report each repeat the same setup. Each one fills the test registry with one machine and one adapter, "eth0", then registers the report window with the form manager by building it on the registry's layer and loading it. If the way the program registers the report changes, both copies have to be kept in step by hand. The wanted outcome is a single shared setup that both tests use, with their behaviour unchanged.

Right now closingReleasesAccessAndReopeningStartsEmpty and enterBuildsAndEscapeCloses each fill the TestRegistry with machineEntries("a") plus adapterEntries("eth0"). Each then calls forms.add<frmNetCheck> with a lambda that builds a frmNetCheck on registry.layer and calls Form_Load. That block mirrors how the program registers the report, and it is duplicated word for word. I'll move it into a helper in the anonymous namespace, next to press, that takes the Forms and the TestRegistry by reference. Each test still owns its own registry and forms, so their lifetimes stay the same.

One detail matters. The lambda captures the registry by reference, and Forms calls it later, when the window is first fetched or shown. That only works because the registry is the test's local, which outlives forms within the test body. Passing it by reference keeps that true. A helper that built its own registry would leave the capture dangling. Filling the registry before registering the factory keeps the original order. I considered a fixture, but a free function is lighter and matches the file's existing helpers. Other tests that build the report differently, or with other entries, stay as they are. Both refactored tests should pass exactly as before; they already pin the behaviour, so no new test is needed.